The list dialog header hardcodes the save, add and delete command numbers (2340, 2310, 2320). The same IDs are repeated across the frame, the menus and the tests. If one copy is changed, the others silently go out of step. Each of these IDs should come from one shared definition so they stay in agreement.

Right now the dialog declares kSaveId as 2340, kAddId as 2310 and kDelId as 2320 as plain literals. These are the same command numbers the main frame uses for Save List, list add and list delete; the frame tests check shortcuts and status tips against 2340 and 2310. I'm moving the codebase onto a shared CommandIds header in shell/ui. So here I include it and define the three constants as cmd::kSaveList, cmd::kListAdd and cmd::kListDelete. I keep the class-level names, so callers inside the dialog don't change. The values must come out the same as before, which the shared header needs to guarantee.

I leave kDialogId, kKeysId, kReadId, kImgId and kNameBoxId as literals. They look like control or resource IDs local to this dialog rather than menu commands, though kReadId at 2330 sits in the same range and probably deserves a check. A compile-time check that kSaveId still equals 2340, and the same for the other two, would pin the behaviour.